Scripts that drive Easel's batch mode cannot trust what it prints on standard output. The plug-in's pipe server writes a "Waiting for connect..." line there, and when Easel then fails to write the result, the last line is still the application's answer, which reads like success. Standard output should carry JSON only, and a failed or partial write should end with a line of its own that says nothing was written, with the exit code and the reason. Batch users also want three more things. One is a way to overwrite the input file on purpose. Another is PNGs that are transparent by default, with an optional ground colour. The last is a distinct exit code for when no cone with the given diameters can be made.

Today the header documents that standard output is shared: the pipe server announces its wait there, and the companion application ends the job with its last answer as one JSON line. A script that reads the last line therefore sees the application's answer even when Easel's own writing of OUT failed afterwards. The header also documents no colour for a PNG's ground, and the renderer's writePngFile only paints white. I want standard output to carry JSON lines only, in a fixed order. First come the sector's dimensions after a committed job, then the application's answer. Last comes Easel's own line, {"written":false,"exit":CODE,"output":FILE,"error":WHY}, whenever it wrote nothing or less than it was asked to. The application's answer stays one line above.

To get there, the pipe server's wait message moves to standard error in both of its connect paths. Easel also holds standard output back while the job runs, probably through stdout_capture, and passes any stray non-JSON line to standard error. I keep the exit codes as an enum and add kExitCone = 6, separate from kExitInput, so that a script can tell unusable artwork apart from a file it cannot read. BatchOptions gains inPlace and background. --in-place makes overwriting the input a deliberate act. The check for it should use std::filesystem::equivalent, so a second path to the file or a symbolic or hard link counts as the same file. A file that does not exist matches nothing. Background is an empty string by default, which means transparent. writeOutput passes the colour through to writePngFile, whose default becomes Qt::transparent.

Tests should cover these cases. A failed write ends standard output with the written:false line and the right exit code. No "Waiting" text reaches standard output. Writing over the input, even through a link, is refused without --in-place. A PNG with no --background has alpha wherever the document paints nothing. An invalid colour name probably needs to be rejected as a usage error, which still needs checking.